The HTTP client takes a response body on trust too easily. A Content-Length body the server cuts short simply ends. A malformed chunk-size line counts as size 0 and quietly ends a chunked body. "chunked" is matched case-sensitively. A Content-Length that is not a number counts as absent, and conflicting lengths or mixed framing headers are not refused. Reads also cannot reach the owner's waiting event or a Cancel while a receive blocks, and a server trickling bytes never fails. Bodies should be whole or the request should fail, and waits should stay responsive and bounded.

Today `ChooseFraming` looks at Content-Length above 0 first and only then checks Transfer-Encoding for "chunked", case-sensitively. Without a usable length it reads until the peer closes. So a bad value like "1x" silently becomes read-until-close. `ParseChunkSize` takes the text before the first blank as hex into a `uint32_t` and turns anything else into 0, which the reader treats as the last chunk. A Content-Length body cut short just ends. Each of these paths can hand the caller a truncated or misframed body as if it were complete.

First I want the head reader to say whether framing is certain. `TIdHTTPResponse` gets a `Chunked` flag for when chunked is the transfer coding and nothing else. It also gets a `FramingProblem` text that names the reason when it cannot be certain: a non-numeric or negative length, lengths that disagree (repeated equal values like "5, 5" next to "005" are fine), a length beside a transfer coding, or a coding other than chunked. `ChooseFraming` then prefers chunked and throws `EIdBodyFramingError` with that text. I prefer refusing over guessing, because any guess is exactly where a client and an intermediary can read different bodies.

`ParseChunkSize` returns an optional `uint64_t`. Digits may be followed by nothing, or by an extension after ";" or a blank, which is ignored. Anything else, no digits, or a size beyond 64 bits gives nothing, and `ReadBody` turns that into `EIdBodyFramingError`. `ReadBody` also turns chunk data without a line end into that error. A chunk or Content-Length body cut short, or a chunked body that stops before its last chunk and trailer section, throws `EIdConnClosedGracefully`. Trailer fields are read and dropped. Bytes that already arrived stay in the sink as before.

The waiting side is the other half. `Receive` currently makes one `connection_.Receive` call bounded by the idle limit or the deadline. So the owner's `OnWaiting` and a Cancel can only be noticed between reads, which may be the whole idle limit apart. I'll give `InputBuffer` a wait hook that `Receive` calls every `kWaitSliceMs` while nothing arrives, cutting each wait at whichever of idle, deadline or hook comes first. Time spent in the hook is pushed onto the wait start, the deadline and the rate floor, so a dialog the user leaves open never counts against the server. `ExcludeTime` does the same for time spent in progress events. For the trickling server, a rate floor started at `SetRateFloor` with the current `received_` count checks every receive and throws `EIdTransferTooSlow`. I put it in `InputBuffer` because it sees every receive. A fixed deadline alone would punish large but healthy bodies.

One subtle edge is that a limit that has just run out must still reach the connection as at least 1 ms, since 0 means no limit there. A hook timeout is the only kind that loops again. An idle timeout rethrows the socket's own exception. Around this, `TIdHTTP` builds the hook from `OnWaiting` plus `CheckAbort` and passes it to the connector and to `input_`. It also builds the floor from `minimumRate_` and `rateWindowMs_`, and skips every 1xx except 101. A `Deadline()` getter lets the owner see the current, possibly moved, deadline.

Tests should pin a table of header sets to either a framing or an exact refusal message, including the case-insensitive "Chunked". They also need chunk-size lines with extensions, junk and overflow, and truncation at each point of a chunked and a length body. For waits, tests should check that the hook fires while idle, that a throw from it ends the read, and that time spent in it does not trip the idle limit, the deadline or the floor.